The Windows and POSIX file systems each define their own near-identical lock class, which holds an open handle or descriptor and closes it when destroyed. This duplication should go: a single shared lock type should cover both platforms, with identical lock behaviour.

Today the Windows file system defines WindowsLock, a FileLock that keeps the HANDLE it locked and calls CloseHandle in its destructor, with copying deleted. The POSIX side has PosixLock, which does the same with an int descriptor and close. The only differences between them are the type of what the lock was taken with and the call that releases it. On both systems the lock lasts only while that handle stays open. So I am moving one class into the shared standard file system header. It holds a std::function<void()> and runs it in its destructor, and each platform returns it with a lambda that captures the handle or descriptor and closes it.

A template over the handle type would also work, but it would need a traits type or a second parameter for the close function. The callback is simpler, and its cost does not matter for a lock.

Copying stays deleted so the release cannot run twice. Moving is also gone because the destructor is user-declared. That is fine, since the lock lives behind a unique_ptr.

The failure paths are unchanged: they close the handle and return nullptr before any lock exists. A test should check that destroying the returned lock frees the file, so a second lock attempt then succeeds.